The benchmark generator always writes one project shape: main.asm INCLUDEs every module as an .inc file, and every documented procedure carries ";*" pirVex comment blocks. Real projects often differ. Many assemble modules separately, with no single file pulling them all in, and much code is documented with ordinary ";---" comments by authors who never wrote for pirVex. I want the generator to produce those shapes too, as command-line options (--modules=N to spread procedures over N separately assembled modules, --comments for plain comments), so we can benchmark pirVex on them and compare the same procedures reached through includes and through separate modules.

Right now main takes exactly two arguments, the procedure count and the output directory. It fixes perModule at 200, derives the module count from that, writes each module as "modD/mK.inc" with D being the module number mod 10, and appends an INCLUDE line for each to mainText before closing with the Start procedure and END. Each procedure gets a kind. Kind 0 is undocumented, and the others get ";*" blocks, sometimes with ";*@PUBLIC:" or structures. There is no way to get a project whose modules stand alone or whose comments are not in pirVex form.

I'll keep the two positional arguments and scan argv from index 3 for options. "--modules=N" sets spreadOver, with 0 meaning today's behaviour, and "--comments" sets a flag. Anything I don't recognise sets argc to 0, so the usage check, now argc < 3, prints the extended usage and returns 2. That reuses the existing error path instead of adding a second one. Because the scan starts at 3, having fewer than two positionals also still fails.

With spreadOver set, perModule becomes the ceiling of procedures / spreadOver, clamped to at least 1 with std::max so a tiny procedure count can't make it zero and divide by zero in the modules computation. The module count then follows from perModule and can come out below N when N doesn't divide evenly. That's acceptable, because every procedure is still emitted exactly once. For spread modules the extension changes to .asm, since they are meant to be assembled on their own. I'll collect the INCLUDE lines in a separate includes string instead of appending them to mainText, and hoist the Start trailer into a constant. Without spreadOver, main.asm is mainText + includes + start, which is byte-for-byte what it was before. With spreadOver, main.asm gets no includes, and all.asm gets every include, so the same procedures can be measured reached either way. The module file write has to use the same file name as the INCLUDE line, so I'll compute it once.

For --comments I'll add plainComments, which writes ";---" lines with the procedure name, an inp: section with two registers, and an out: AX line, all drawn from Random. In the loop it goes after the undocumented check, so kind 0 stays undocumented and the mix of documented and undocumented procedures holds. It comes before the PUBLIC and structure handling, so comment mode emits no pirVex tags on module procedures, which is the point of the mode.

One thing to watch is that plainComments draws from Random, so in comment mode the random sequence diverges from the default. Kinds and sentences will differ between the two modes for the same procedure count. That's fine, because each mode is still deterministic from its seed. The default path makes no new draws. There's also a wrinkle with m % 7 == 0 modules: they still get ";*@CONFIG-TAB:" lines in comment mode, and mainText still carries its ";*@CONFIG-TAB:" header. I'll leave that alone. Any benchmark scripts that call the generator probably need a look to add the new variants, but the old invocation keeps working.

A test should pin down that the no-option output is unchanged (main.asm with includes of .inc files). It should check that --modules=N produces .asm modules and both main.asm and all.asm, with all.asm listing every module and main.asm none, and that every procedure index appears exactly once. It should check that --comments output contains no ";*@PUBLIC" or ";*" procedure blocks. Finally, an unknown option or a missing argument should exit with 2.